The death tests for damaged resources and the fatal error in the colour asset lookup do not match the project's formatting style. Several statements run past the column limit, and others wrap in a way the formatter would not produce. As a result, a formatter run or format check rewrites these files, which creates noise in unrelated work. I want these files brought into line with the formatter's output without any change in behaviour: the same messages, the same death-test patterns and the same control flow. Formatting checks should then pass cleanly on them.

The death tests each call EXPECT_DEATH with an expression that triggers the failure, such as ImageAsset{"red-heart-3d"}.image(), ColorAsset("silver").color() or style.font(12). The second argument is a regular expression describing the expected message. Most of these calls align the regex argument under the opening parenthesis. For the longer messages, that alignment pushes the string literal past what is probably the configured column limit. One call, the "is not a font file" check in FaceThatCannotBeMadeNamesFaceAndFamily, is written entirely on one line and is clearly too long. In ColorAsset::color, the statement `if (!color) fatalError(...)` also sits on one line, with a long string concatenation that overruns the limit.

None of this is a behaviour problem. The issue is that the formatter disagrees with the file as written. I should produce exactly what the formatter would produce rather than invent my own wrapping. Otherwise the next formatter pass will undo it.

For each EXPECT_DEATH, the formatter picks between two layouts. If the regex literal still fits after aligning it under the first argument, it keeps the aligned form. That is why the "is truncated at line 3" and "has no colour named \"stone\"" checks stay as they are. The one-line font check also ends up in this form, with the regex moved to a second, aligned line. If the aligned literal does not fit, the formatter breaks right after the opening parenthesis and indents every argument by the continuation indent. That applies to the images.list truncation check, the "is not a PNG" and "is damaged" checks, the "#F2F4F ... which is not a colour" check and the "is not in the bundle" font check. I won't split the string literals differently. The adjacent-literal concatenations already present, such as the line-2 content and the "which is not a colour" tail, stay split where they are, so each regex is byte-for-byte unchanged.

In ColorAsset::color, the fix is to move the fatalError call onto its own indented line under the `if (!color)`. I'm not adding braces. A formatter cannot add them anyway, and leaving them out keeps the edit purely a matter of whitespace. The message built from name_ and catalog.whyNoColor(name_) stays identical, and so does the surrounding call_once-style lambda that assigns color_.

The edge case to watch is the regex text. These tests rely on escaped dots, escaped parentheses around "Nope" and `.*` wildcards for the bundle path. Any accidental change to a literal while rewrapping would quietly loosen a pattern or break it. I'll check that every literal's content, and the order of adjacent literals, is preserved exactly. Other files in the project may have similar overlong lines, and they probably deserve the same formatter pass. I'll look at them separately rather than assume they are already clean.

No new test is needed, because the behaviour is unchanged. The existing death tests are themselves the check. They should still match the same fatal messages after the reformat, which confirms that no literal was altered. The other check is that running the formatter over these files afterwards produces no further edits.